When the last part of a reply takes over the reply's memory, it is still moved to the front of the buffer in one pass and then dot-unstuffed in a second pass over the same bytes. Large messages pay for both passes. Moving the part and dropping its extra dots should be one pass, and the result must stay the same.

In Pop3Mail::RaiseMessage, a last part that is at least half the reply takes over the owner string. The code resizes it to start + size and erases the first start bytes, which is a memmove of the whole part. Then, if any stuffing is noted, DotUnstuffInPlace runs over the result and moves most of those bytes again. I want one routine that reads the part where it already lies and writes it lower in the same buffer, dropping dots as it goes. The existing run loop already moves only backwards over bytes it has passed, so I can generalize it into DotUnstuffDown(to, text, offset, stuffing), with `to` at or before `text`, and make DotUnstuffInPlace a thin wrapper around it. A separate erase followed by a conditional unstuff is what the code suggests now. I am dropping that because the new call moves the bytes whether stuffing is present or not. So the Any() check goes away and the start == 0 case still works.

I need to take `start` before moving the owner, and build the view over Message after the move. Then resize to the count that comes back. The header needs a note on the aliasing rule. A test should unstuff from offset 3 of a whole body into its own front and match what the copy path gives.